A project file can hold a design whose PK models use different administration routes, such as one infusion model and one bolus model. Such files load today without complaint. When the design is then evaluated, the run reads infusion durations that are no longer there for the bolus model, past the end of their vector. A design's models share one dose schedule, so mixed routes have no meaning. Loading should refuse such a file with a clear message naming the design and the two clashing models and their routes.

Loading already refuses files whose models disagree with their parameter sets. The existing cases cover a model with too few sets and a model whose parameter count is wrong, for example "design 1: the PK model 3 has 2 parameters". Nothing checks that the models of one design agree with each other. A file the program's own writer makes from a record where design 4 has a second model switched to routeBolus loads cleanly. On evaluation, the schedule check clears the durations for the bolus model, and the run then reads them past their end. I would rather refuse this at load than guard the simulation, because a design has a single schedule, and one route per design is the only consistent reading.

The test case copies the first model of the fourth record and sets the copy's route to bolus. It also adds a parameter set, so the earlier set-count check passes and only the route check can fire. The expected message is "design 4: its models differ in route: model 2 has the administration route 1, model 1 the route 3". The design and model numbers are one-based. The first model's route is reported last as the reference, and the routes appear as their numeric values, probably 1 for bolus and 3 for infusion.

The loader's validation needs the new route comparison, placed so that set-count problems are still reported first. I still need to check that placement in the loader. The test function now covers models that disagree with each other as well as with the sets, so I am renaming it to disagreeingModelsAreRefused and widening its comment. The test should pin the exact message and, like the sibling cases, probably that the loaded list stays untouched.